Formatting a diagnostic builds its header line by concatenating many short-lived temporary strings. This wastes allocations when a large number of diagnostics are reported. The header should be built directly into the output buffer, and the formatted text must stay exactly the same as today.

In format_diagnostic, the header is put together with chains like `d.file + ":"` and `" " + std::to_string(d.code)`. Each `+` creates a new std::string before the result is appended to `out`. For the file/line/column prefix that means several intermediate strings per diagnostic. I want every piece written straight into `out` by chaining `append` calls. Each call returns a reference to `out`, so no intermediates are created beyond the unavoidable `std::to_string` results. I prefer this to reserving capacity or switching to a stream, because it is a local change and keeps the code's current shape. I need to check that `append` accepts whatever `severity_name` returns. It probably returns a `const char*` or a `string_view`, and both should work.

The logic must not change. The file prefix appears only when `d.file` is non-empty. Line and column appear only when `d.line > 0`, with the column clamped to at least 1. The code is omitted when it is 0. The early return and the caret section stay as they are. Tests should compare exact output for each case: empty file, line 0, column 0 or negative, code 0 versus non-zero, and a message followed by a source line.